The function that builds the form table has grown into one long body that does everything at once. It works out where the kit and bass play, finds stops and gaps, marks groove stretches, finds motif statements in the lead and bells, and summarises the lead's bars. That makes each part hard to read, review or adjust alone. I want it split into separate, clearly described steps. The table it produces must stay exactly the same: same rows, same order, same values, same labels.

Right now `formTable` does five jobs in one body. First it fills four boolean vectors per half beat. `hit` marks a kit onset and `bassNow` marks a sounding bass note. `kit` and `bass` are the extended versions: a hit lasts three slots from its onset, and a bass note lasts until a beat past its end. Their AND becomes `groove`. Next it measures the A-weighted level of each half beat and scans for rests after a groove. It labels each rest "stop" or "gap" by a 3 dB fall, lists the instruments that start inside it, and clears `groove` across it. Then it turns the runs of `groove` into "stretch" rows, pulling each end back to the last real hit or bass note. After that it finds motifs in the lead and bell lines, and finally it works through the lead's bars. Every later pass reads locals set by earlier ones, which is why the body is so hard to follow.

The only real coupling is the per-slot band data, plus one side effect: the rest pass writes into `groove`, and the stretch pass depends on that. So I want a small struct holding `hit`, `bassNow` and `groove`, built by a function from the score and the slot count. The `kit` and `bass` helpers are only needed to compute `groove`, so they can stay local to that builder. The rest pass takes the struct by non-const reference, because clearing the groove over a rest is part of its meaning: a stretch ends where the band rests. The stretch pass takes it by const reference. That makes the ordering dependency visible in the signatures and no longer hidden in a shared local.

I could have kept one function and just added section comments. That is what the code already half does, and it has not made the body any easier to hold in mind. Another option is a class with member state. That would bring back the hidden coupling I am trying to remove. Free functions in the anonymous namespace, each appending to the same `rows` vector, keep things simple and keep the row order identical. I also want to pull the instrument-list block out into a helper that returns the "+"-joined names, or "nothing" when no instrument starts in the range. It is self-contained and reads better as one call inside the `rows.push_back`.

Each pass gets its own doc comment: stops and gaps, stretches, motif statements, and lead bars with their median pitch and repeats. The motif and lead-bar passes need `endBeat` and the score, so they take those as arguments. The motif pass needs its own `beatOf` lambda. `formTable` itself shrinks to computing `endBeat`, deriving the slot count with the same floor expression, building the band, and calling the passes in their old order.

There are a few edge cases to get right. `groove` was default-constructed to all false and must stay that way. The level vector is only used by the rest pass, so it moves there along with `bandEnergies`. The bounds checks on `first` against `slots` must carry over unchanged, including when an onset falls before the first beat. Nothing else in the file should need to change. The command-line driver is being split into similar pieces at the same time, but it only calls `formTable`, and that signature stays the same.

A test should run the form table on a score that has a stop, a gap, at least one stretch, a motif in each line, and a repeated lead bar. It should then check that the rows match the old output row for row, including the kind, beat, length, fall and label. It should especially check that a stretch stops at a rest instead of running through it.